The main frame's docking bars (analysis, output, and the device button bar) have no localized titles, channel lists have no localized "no channel" first entry, and the bar status display has no localized labels for its title, channel, first bar, second bar and type. These texts should come from the string resources, so they follow the selected language like the rest of the shell.

This header in the corvanta::shell::ids namespace holds the numeric string resource ids the shell looks up: device column names in the 614xx range, UntitledDocument at 61522, and our own dialog-text ids from 20200 up to OpenDocumentFilter at 20390. Nothing here yet covers the bar titles, the empty channel entry, or the bar status labels, so the code that builds those elements probably still uses literal text or has nothing to show. I want named constexpr ids instead of bare numbers at the call sites. I'm keeping the layout the file already uses: the frame-level strings go next to UntitledDocument in the 615xx block, and the status-display labels go into the dialog block as a new 20400 group.

The risk is id collisions. Each new value has to be checked against the resource tables and the rest of this header, and every id needs a matching string in each language table: Cht, Enu and Chs, going by the language-name ids. The code that creates the bars, fills the channel list and draws the bar status then has to load text through these ids. A test should load each new id in every language and check that it returns a non-empty string.